When the compliance summary covers the whole day, its heading reads "00:00-00:00", for example "騒音　S　L05　00:00-00:00". That looks like an empty window, not a full day. The whole-day window should read "00:00-24:00" everywhere it appears: the summary page headings, the CSV export's 時間帯 row, and the JSON summary's from/to. Users should not be misled about what span was checked.

Today the compliance page builds its heading from clockText(compliance.window.start) and clockText(compliance.window.stop). complianceCsv does the same through its own "%1-%2" format. A full-day window has a stop that formats the same as its start, so it prints as 00:00-00:00. Patching the label locally would not fix the CSV or the CLI JSON, which have the same fault. So I'll have all three go through one windowText helper for windows, which says 24:00 for a stop at the end of the day. Plain clockText stays for exceedance times. In the same work the page's ComplianceNow also passes the first and last catalogue days to complianceOf. TFmMain::ComplianceNow then delegates to TabItem5 rather than recomputing. ComplianceRowChange now bounds the row by the returned channel days, not by m_days, because the day lists can differ.

In this table test, both heading checks change: the initial L05 heading, and the one after switching CbSMode to Lmax. Both must now read 00:00-24:00, so the format holds across a level change. The other expectations about cells and the maximum stay as they are.